The scan run still shows some user-facing text only in English, whatever language the application runs in. Examples are the status line while each element type is read, "Convert Completed", the warning that Excel is running, "the scan was cancelled", "nothing left to read" and "Reading the … elements stopped". Some of this comes from a fixed string table keyed by IDs, and some is hard-coded English. I want all of these messages in the running language.

The progress window sizes itself to its longest status line. It should measure the texts actually shown in that language, so translated lines are not cut off.

Right now the scan run gets its texts in two ways. The status line while a type is read comes from `loadString(scan::elementType(...).readingStatusId)`. The Excel warning and the final status come from `loadString(str::kExcelIsRunning)` and `loadString(str::kConvertCompleted)`. The failure descriptions are English literals built by concatenation: `"Reading the " + name + " elements stopped: " + cause`, "the scan was cancelled" and "nothing left to read". None of these follow the running language. The ID table is a fixed set of strings, and the literals were never routed through any translation at all.

I will move all of them to `translate("ScanRun", ...)` from `core/base/translation.h`. That header replaces `core/base/strings.h` in this file. Messages with parts filled in go through `fillIn` with `%1`/`%2` placeholders instead of concatenation, so a translator can reorder the element name and the cause. I could keep the numbered IDs and give the table per-language entries. But the GUI side is already moving to `tr()` with source-text keys, and the status texts also need to be known outside the scan. Source-text keys keep both in one scheme.

The reading status needs care because the progress window measures it. Today that window loops over IDs 170..183 and also assembles the HTML writer's line from three table pieces. Once the text is translated, the window has to measure exactly what the scan shows. So I am adding two public functions in the `output` namespace: `readingStatusText(ElementTypeInfo)` and `htmlWritingStatusText(ElementTypeInfo)`. Both `readAndFinish` call sites use the first. The progress window iterates `scan::elementTypes()` and measures both texts for each type, which gives one source of truth instead of duplicated ID ranges. The reading text fills in `scan::shownStatisticsName(type)`, which should give the "Reading 'Analog Input' parameters..." form described in the header comment. The HTML text uses `type.name`. That choice follows the old "'PIDCON' elements" example, but I should check that the HTML writer really calls `htmlWritingStatusText` rather than still building its own string.

Edge cases. In `failAll`, the owner case still passes `cause` through untouched; only the non-owner description is translated. The cause itself may already be a translated string, such as the cancellation text, and it is substituted as `%2`. `fillIn` must therefore not re-interpret any `%` inside the substituted cause or name, and I need to confirm that. `kApplicationTitle` stays untranslated, as does the "ScanRun" context string, which must stay stable for the translation catalogues. The long Excel sentence is split across literals but remains a single key.

Other places must change along with this. `scan_run.h` declares the two new functions. The progress window drops `strings.h`, includes `core/output/scan_run.h`, and gains `openingText`, `comparingText` and `cancellingText`, so that text is measured too. The main window uses `ProgressWindow::cancellingText()` instead of a literal. The statistics window and main window switch their remaining literals to `tr()`. The old string IDs may become unused, so I need to look at whether `str::kReadingAI`, `kWritingHtmlReport` and the others can be deleted.

Tests should check that `readingStatusText` and `htmlWritingStatusText`, with no translation installed, give the expected English for a sample type. They should check that a failed non-owner type reports "Reading the X elements stopped: cause" with both parts filled in correctly. Cancelling should record "the scan was cancelled". A run with Excel open should inform with the new sentence and return `ExcelRunning`. A completed run should set "Convert Completed". Finally, the progress window's width should be at least the advance of every type's reading and HTML text.